The linker refuses an output image named like an input, but two cases slip through. The argument file given with -f can be overwritten by -o. The symbol listing requested with -t can be written over an input of the same name. Both outputs should be refused like the image, so that no input is ever destroyed by a link.

Right now link_phases checks only ctx.opt.output_name against names_an_input and calls fatal with "Output file <%s> is one of the input files!". The listing is never checked. When ctx.opt.want_sym is set, its name is probably derived with change_extension(output_name, ".sym"), so a run like "prog.sym -t" would clobber its own input. The argument file is a second gap. open_argument_file never records its name in ctx.input_files, so names_an_input cannot know about it. I am pushing it there alongside the other inputs. I still need to confirm that remove_output's guard reads the same list, because that would also protect the argument file after a fatal error.

I am gathering every planned output name into one small function, which runs before anything is written. That beats duplicating the condition inline, and another output type can be added to it later. It relies on change_extension, so this file needs link/input_files.h. Tests should pin down that "-f args -o args" fails with the message naming args and leaves its text intact. They should also check that "prog.sym -t" fails naming prog.sym and leaves its bytes unchanged.